Looking up a Setup field by name is written out separately in several places: the settings commands match case-insensitively, while JSON import and the recordset match exactly. The yes/no value parser also reports bad input as a config::Error, not as a refusal of what the user typed. I want one shared lookup that keeps each place's case rule, and user-facing rejections reported consistently as refusals.

Right now SettingsField does its own find_if over config::SetupTable().fields. It uses a local sameName helper that lowercases copies of both strings, so "puerto" finds "Puerto". The JSON importer has an exactField helper, and Recordset::columnOf also scans the fields with exact comparison. That is three copies of the same loop, and they differ only in case handling. I'll call config::FindField with NameCase::Ignored from SettingsField, so the case-insensitive behaviour stays. The local sameName can then go. Its ASCII lowercasing now lives in the config layer's comparison, which compares character by character and doesn't allocate. lowerAscii in this file stays for now, because ValueFromText probably still lowercases the typed word with it. The UsageError for an unknown field keeps its message. A pointer return fits better than an iterator, because columnOf needs the index and can subtract from fields.data().

The other part is the error type. A bad yes/no word is the user's input being turned down, so I throw Refusal and include Refusal.h. This matches how the JSON import, file failures and list add/remove now reject input. Callers that catch config::Error for this case still need checking. Tests should confirm three things: mixed-case names like "PUERTO" still resolve, unknown names still raise UsageError, and an invalid word for a YesNo field raises Refusal with the same text.